The AVX `choose` helper (a per-lane select between two vectors by mask) currently relies on a blend instruction, and the compiler may lower it into per-lane code instead of a single vector select. This hurts a hot path. The select should stay fully vectorized while giving the same results for masks produced by the comparison helpers.

Right now `choose` calls `_mm256_blendv_pd(value, chosen, when)`, so each lane takes `chosen` where `when` is set and `value` otherwise. The comment that goes with it promises exactly that. The problem is code generation: the compiler may turn the blend into per-lane code rather than one vector operation. I want a form that stays a handful of plain vector bitwise ops. The standard mask select does this: AND `when` with `chosen`, ANDNOT `when` with `value`, then OR the two. `_mm256_andnot_pd` complements its first argument, so the order has to be `when`, then `value`.

The catch is that blendv looks only at the sign bit of each lane. The bitwise form is only correct when each mask lane is all ones or all zeros. The masks from `le`, `ge`, `gt` and `both` (via `_mm256_cmp_pd` and `_mm256_and_pd`) meet that. Callers that build a mask some other way would probably change behaviour, so I'll check the call sites and write the requirement into the comment. A test should run `choose` on mixed compare masks and confirm that each lane picks the right operand, including NaN in the inputs and negative zero.